Numbers that come from a command file or from the console are taken as given, and that causes trouble for rigid-body runs. A subunit's initial shift, its spatial and angular steps, and the Expert weights accept any value, including values that are not finite or wildly out of scale. A negative starting temperature is accepted too. Such input shows up later as NaN goals or a meaningless anneal rather than a clear stop. Out-of-range answers should be refused or asked again, and a non-finite placement or goal should end the run with a message that names the subunit or curve.

At present the Dialogue reads the X, Y and Z shift with plain command_->read calls and asks for them with ASKDNUM. The spatial and angular steps are handled the same way, and weight() passes an Expert answer straight through ASKDNUM. Nothing bounds these values. The annealing schedule's real questions all go through ASKDNUM, so a negative starting temperature gets through. After that, one bad value makes every goal NaN and the run produces rubbish without saying why.

The range-checked readers and askers in cmdfile are probably already used by the other dialogue, whose header describes weights "within the weight range" and the angular step as 0 to 360 degrees. I plan to use them here as well: position_range for the shift, spatial_step_range and angular_step_range for the steps, and weight_range for weights. The console question text stays as before, but each axis now goes through the range-checked asker. I leave the rotation angles unbounded. For the temperature I add a starting_temperature(question, T) member. It wraps cmdfile::temperature_answer and asks again while the answer is negative. The caller passes it as a separate RealQuestion for the first annealing question, and the other real question keeps ASKDNUM. I still need to check that annealing_schedule takes that extra parameter.

Input that passes the range checks can still yield a non-finite placement, for example an intensity loaded from a file, or a non-finite chi^2. So the caller also checks the placement before evaluate_overlap. After the curves are computed it calls refuse_non_finite_goal, which I put on the Dialogue because the Dialogue owns fatal_ and ordinals_. Tests should cover these cases. A shift outside position_range in a command file should fail, with the reading message that names the axis. A negative console temperature should be asked again. A NaN intensity should stop the run naming the ordinal of that subunit. A NaN chi^2 should name its curve, and a NaN goal with finite chi^2 values should still be refused.